The project-settings code has a file-local helper with a generic name, copying a project's file list. It can clash with same-named helpers elsewhere when sources are compiled together. It needs a name unique to this file, with the settings dialog's behaviour unchanged.

Today CopyFileList clears the target ProjectFileList with RemoveAll and then walks the source with GetHeadPosition and GetNext, adding each entry. CProjectSettingsCommand::CallPlugin uses it to copy m_project.libs and m_project.objs into projectTemplate before saving it under kProjectTemplate. The trouble is the name, not the logic. A helper called CopyFileList is the kind of name another file could also define. If translation units get merged into one build unit, even anonymous-namespace or static helpers collide. So hiding it harder would probably not help. The same thing is happening to the project tree, control bar and template constants, which gain file-specific prefixes.

I will rename it to carry a settings prefix and leave the body alone. Every call site in this file has to follow, and I still need to search for any other callers. A check should confirm the merged build compiles cleanly. It should also confirm that the saved template's libs and objs still exactly mirror the project's lists, including when those lists are empty.